Pattern 187 fan bullets take their angle easing divisor from RealArg[4]. When that divisor is 0, the angle becomes infinite or NaN and the bullet's position goes bad for the whole swing. A zero divisor should instead leave the angle where it is, so the bullet stays on its radius. A test should pin this down.

BulletPattern187 eases RealArg[0] toward RealArg[1] with EaseToward from Age 20 to 199. The divisor is RealArg[4], and EaseToward does value += (target − value) / divisor. A zero in RealArg[4] yields infinity, or NaN when the angle already equals the target. The position about (192, 140) is then computed from that angle, so it is ruined. Nothing in 187 changes RealArg[4] during the swing, so the zero lasts the whole phase. Pattern 176 has the same exposure through RealArg[3], and there the divisor recovers toward 200. So I want one shared guarded helper, EaseTowardGuarded, that leaves the value standing on a divisor of 0. Scattering checks at each call site would repeat the same logic. Plain EaseToward stays for the constant divisors of 8 and 10. The comment above 187 needs a note about the zero case.

For the test, I start a 187 bullet at Age 20 with angle 0.5, target 2, radius 50 (already at RealArg[3]) and divisor 0, then run 30 frames. RealArg[0] should still equal 0.5 exactly. X and Y should match 192 + 50·cos(0.5 − HalfPi) and 140 + 50·sin(0.5 − HalfPi), which shows the radius held and nothing went non-finite.